While the tray icon is showing, the main window still gets its own taskbar button, so the program appears twice. That clutters the taskbar and defeats the point of a tray application. The taskbar button should disappear whenever the tray icon is there to stand in for it, and come back whenever there is no tray. This covers starting up without a tray, a tray that appears later, and a panel that quits while the window is minimised into it.

Today TTrayCommands shows the icon, hides the window into the tray on minimise, and brings the window back from AvailabilityChanged when the tray vanishes while the window is hidden. Nothing tells the window system to drop the main window's taskbar button, so it stays. I want the tray abstraction to carry the decision. TrayIcon gets a virtual SetTaskbarButtonHidden(bool), and the Qt tray implements it. That implementation needs the window it acts on, so main calls SetMainWindow(&window) once the window exists. The alternative is to have TTrayCommands set the window flag on the QMainWindow directly. I prefer the tray interface because then the fake tray in the tests can record the state and the tests need no real taskbar.

The state must follow availability at each point where availability matters. The constructor sets it from Available(). AvailabilityChanged sets it to the new value unless the tray went away with the window hidden. In that case ShowWindow runs, and ShowWindow re-applies the hint itself, because the window system probably forgets it while the window is hidden. The tests should pin down several cases. A normal start hides the button. A start without a tray leaves the button visible. A tray appearing later hides it. A tray vanishing while the window sits in it brings back both the window and the button.